The viewer benchmark prints its markdown summary and scale table only to the terminal, so saving results means copying them by hand from mixed output. Users want an option (scripts/bench.sh --markdown) that also writes that Markdown into a file they name.

Today Resumo::imprimir writes the summary straight to stdout and returns nothing. Escala::cabecalho and Escala::imprimir are void printers too. The text a file needs exists only in printf calls, so there is nothing to collect. I could print into a buffer and then capture stdout, but that is fragile. It is simpler to have each printer build its string, print it, and return it. So I split Resumo into texto, which builds the summary from "medians of ..." to the last line, and imprimir, which prints it under the "Summary (markdown): " heading and returns the same text. Main can then capitalise the first letter when the text opens the file.

Main also has to gather the scale title, the table head and each row. It writes the file at the end and fails with a message if the flush fails. An empty markdown string must stay harmless. A test should check that the file holds exactly the printed summary and table.